Today a job's engine never actually runs under the host. Deliver only replays intermediate results that were handed to it beforehand. The job's files just sit staged in the server folder. What is wanted is a way to run a started job's configured engine command in that folder and follow it live. Each intermediate file or data result the engine announces should reach the job object immediately, while the engine is still working. Afterwards the usual downloads, completion and detach should happen. A failing or timed-out engine should be reported with its last error lines, and the job should still complete cleanly.

Right now JobManager::Deliver does everything in one body. It checks for a notification handler, creates the handler, and sends OnAttach and OnJobStart. It then loops over prestaged intermediate paths and request.intermediateData, brings the download-policy files home, and sends completion and detach. The note lambda records each event's HRESULT in the DeliveryReport. Nothing in this flow starts a process, so a job whose server program has an engine command can only be described, never executed. The command-line driver's PrintJob calls Deliver with an empty request, which shows how thin the current path is.

I want a Run(ManagedJob&) that reuses the job life exactly. Copying Deliver's skeleton would duplicate the handler setup, the note reporting and the download/completion tail. So I'm splitting the life into a private Play that takes a "middle" callback. The callback gets the events interface, the note function and the report. Deliver's middle becomes its two existing loops. Run's middle drives the engine. Because note has to be passed into that callback, it can no longer be an auto lambda. I'm giving it a named EventNote type, a std::function over the event string and HRESULT. Play wraps the middle in a try that turns a KelvResult or std::exception into a report failure. That way a problem mid-run never skips completion and detach, which keeps the documented promise that the job object is always detached.

Run checks its preconditions before any event fires. The stage must be Started: Created gets "not been started", and anything later gets "delivered already". ServerCommand(job.ServerName()) must not be empty, and if it is, the message says where the files stay staged. The seed is the SeedName command item, falling back to job.Prefix(), and it is substituted for %SEED% in the command line. The process itself runs through RunEngineProcess with the server folder and m_timeLimit, which is new with a one-hour default and a setter. Its result fills report.engine from Describe and report.engineErrors from errorTail. When the run did not succeed, the failure gets an "Engine:" prefix and the tail lines, each indented.

The announcement callback needs care. It looks for a line starting with the EngineProtocol intermediate-file prefix. A bare name is joined to the server folder, and a name containing a slash or backslash is normalized with HostPaths::Normal. An empty name, a path outside the server folder, or something that is not a file becomes a reported failure rather than an event. That stops the engine from pointing the job object at arbitrary files. The data prefix forwards the rest of the line verbatim, and other output is simply ignored as chatter. Events are sent synchronously from the callback, so each snapshot is delivered before the engine continues.

Beyond this file, the header needs the new DeliveryReport fields, the Run/Play/EventNote declarations, the time limit and the <functional> include. EngineProcess and EngineProtocol have to exist. The driver probably gains a helper that follows a job by running it. The Fail/ErrorText/TaskCode helpers appear to move into a shared driver support file, though that still needs a look.

Tests should pin the event order: attach, start, file, data, file, complete, detach. They should check that a bare name and an absolute $PWD path both resolve into the server folder. The downloaded copy must reflect the first write, which proves the delivery happened during the run. They should also check that stderr lands in engineErrors and that the job reaches Completed. For a failing engine, there should be exactly one failure starting "Engine: The engine command", carrying the exit status and the trailing stderr lines, including an unterminated one, while the job still completes.